When a reduction step is shown, the nodes involved (the application and its function and argument) need to be highlighted in the printed term. Today we can only print the whole text, so callers have no way to learn where a node appears without a second walk. The printer should report the byte ranges of the nodes it is asked about. On large terms this must stay about as fast as plain printing. The benchmarks should show any extra cost.

The printer already walks the term once with an explicit stack of tasks. To get ranges from that same walk, I mark the wanted nodes with a scratch bit and look them up in a sorted list. The new entry point is TextoConRangos. I'm not doing a second pass to measure offsets, because that would double the work on a million-byte term. The open question is how much the extra bookkeeping costs. So in the benchmark file I'm adding TextoConPulso1M next to the existing Texto1M. It calls the printer directly with the length already known, which gives a baseline without the length pass. Then TextoConRangos1M asks for ranges on a realistic load.

To build that load I start from the body of the large term's two leading abstractions. I follow the Arg chain of applications and take every 166th one, along with its Func and Arg, which is how a step highlight asks for them. The benchmark's comment puts that at 3,000 applications. The Arg children may be variables. For those the lookup goes through the application-and-side path, so the benchmark exercises that case too. I report bytes processed from the known length, so the two runs compare directly. A nodos_buscados counter records the size of the lookup set. Correctness of the ranges belongs to the unit test: redexes, repeated nodes, null, a node from another term, a variable sought under its parent, and the scratch marks cleared afterwards.